Replaying a logged lesson goes wrong in two places. After a refused "Utfør", a pupil may type more keys and then press an operation key, which drops those keys. The log keeps them, but the replay presses only the operation key, which may not be usable yet, so the replay stops where the pupil did not. Separately, a coefficient whose denominator is 2^31 comes out wrong: the dialog only accepts it as -2147483648 with the sign moved to the numerator, and only the numerator case is handled. Both should replay exactly as the pupil typed them.

In `operand`, a non-continued action finds the operation key by its symbol, checks that the sheet is not full, presses that key and then types the operand. A continued action (`videre`) is accepted only if its operation equals `avvist_opr_` and its operand starts with `avvist_operand_`; only the keys after that prefix are typed. The log now records, in `forkastet`, keys typed after a refused step that a later operation key dropped. Those keys are what made the key usable. Without them, `tast` on the operation key can fail and the replay stops with an error.

So before pressing the operation key I replay `forkastet`. The check for continuing a refused step is the same as for `videre`, so I move it into `fortsett(opr, operand)`. It also refuses when `avvist_opr_` is empty, since an empty operation and an empty refused operand could otherwise pass as a continuation when nothing was refused. The key-typing loop moves into `skriv(rest, hele)`, and I call it twice: once for the suffix of `forkastet` past `avvist_operand_`, and once for the action's own operand. Its `hele` parameter keeps the `ukjent_tast` message naming the whole operand the pupil wrote, not the leftover suffix. I could instead fold the dropped keys into the action's operand, but they belong to the refused step's operation, not to this one. Typing them under the refused operation matches what happened on screen. The full-sheet and unknown-operation checks still come first.

In `koeffisienttekst`, a numerator above the int32 maximum means 2^31 was typed as -2147483648 over a negative denominator, and the sign of both is flipped. The same happens when the denominator is 2^31 and the numerator is negative. So the condition becomes "numerator or denominator above the maximum", against one named constant.

Tests should replay an action with a non-empty `forkastet` and check that the operation key is accepted and the resulting line is right. They should check that a `forkastet` not starting with the refused operand gives `ikke_videre`, and that an unknown key in it reports the whole `forkastet` text. Another should cover a coefficient with denominator 2^31 and a negative numerator, and check it is typed the way the dialog takes it.